Today a client that stops reading fills its session's fixed slot buffer, and from then on records are simply refused. Voice frames and chat text get the same treatment, nothing bounds the bytes waiting, and the connection lingers with no one told. Wanted: a stalled reader loses only its oldest voice frames, never its text order. Once waiting text passes a byte bound, the connection is ended: what waited is dropped and only the closing replies still go out. Each record should be formatted once for all recipients. The reader should also treat a zero byte as the end of a field and cut overlong lines at the protocol limit.

Right now `CSession::SendMessage` takes an `OutgoingMessage` and returns a bool. Behind it sits a buffer of `kBufferSlots` records, with `kEndingSlots` held back so the ending records still fit. The session also carries connection state: an ID, a voice pass and a name, each set once per connection. `SetLeaving` hides them, and `GetName` truncates to a caller-given length. The writer learns the ID and pass from the login reply it sends. So the transport knows about members, and each recipient gets its own copy of every record to format.

The flaw shows up with a client that does not read. Counting slots says nothing about bytes. A flood of voice takes the same slots as text. When the buffer is full the caller just gets false, so some records are lost at random and the connection stays forever. I want two different policies. Voice is perishable: keep at most a fixed number of frames and drop the oldest, without moving any text out of its place. Text is not: past a byte bound, continuing is pointless. So the queue is dropped, the overflow is reported to the caller exactly once, and after that only the records that end a connection are taken, such as the logout reply or `MSG_DISCONNECTED`. Enlarging the slot buffer would only postpone the same silent loss.

I'll pull the queue out into an outbox that can be tested on its own. Records go into it as an already formatted, shared reference, so a broadcast is formatted once. `SendMessage` returns a three-way result: queued, overflow, refused. The per-connection fields leave the session entirely. master_thread keeps them in its own per-slot record, filled at login and emptied when the logout has been handled. That matches the fact that a logout is the last event a connection posts. The reader therefore no longer stores the name.

master_thread also now handles events in batches. When the event queue is quiet, a reply can go out on the caller's thread at once. Under load, the push should only report that the writer needs waking, and master_thread wakes the writers after the batch. That opens a race: the writer may be about to sleep when the push lands. The outbox must therefore either report that a wake is needed or leave the records where the writer will find them itself. For the login limit I also need `EndConnection`. It should end a connection the way a lost one ends: the client sees a close, the reader posts `EV_LOGOUT`, and the slot stays occupied until the logout reply has gone through the writer.

Edge cases to cover. A never-opened or closed outbox refuses every push. Closing it must release a writer blocked in `TakeAll`, which then returns false. Reopening it clears the overflow state. When the dropped frames include one that preceded a text, that text simply follows the earlier text. On the reader side, a zero byte ends the field, so "ab\0cd" reads as "ab" and "\0" reads as empty. A line longer than `protocol::kMaxLineLength` is cut to what fits after the `Message:` prefix, and the next line still parses.

The tests should check the following. Voice capped at `kMaxVoiceFrames` with the count of dropped frames exact and text order kept. Text accepted up to `kMaxTextBytes` but not past it, then overflow, zero text bytes left, refusals, and the ending still taken. Ordered, whole delivery when records mix immediate sends and writer wakes. The wake handoff. The stalled-client session test should assert that at least the bound's worth was accepted before overflow. The old field-storage tests go, since the session no longer holds those fields.